Paging deep into the research-report list gets slow. Page N is read with an offset, so the database walks past every row of the earlier pages before it returns the fifty wanted. When the user pages forward with Next, the later pages should open about as fast as the first one, and show exactly the rows that plain offset paging would give. Rows that share an entry time must also keep a fixed order, so a page boundary never drops or repeats a report.

Today ReportListQuery builds one statement: the filter, "order by Rpt_DtEntry desc", then "limit page*size, size". The cost grows with the page number, because SQLite still reads the skipped rows. The order is also not total. Reports with equal Rpt_DtEntry can come back in any order, so going on from a remembered row could skip or repeat them. So the order becomes Rpt_DtEntry desc, Rpt_ID desc, which matches how the descending index scan already breaks ties, and the header comment has to say so.

My plan is keyset continuation. I keep the filter clause and the page in the object, and move statement building into a helper that takes a where clause and the number of pages to skip. Given the (entry, id) of the last row of some earlier page, I add "Rpt_DtEntry <= ? and (Rpt_DtEntry < ? or Rpt_ID < ?)". The redundant <= keeps the range on the entry index. Then I skip only the pages that remain. A pure tuple comparison would probably not use the index as well.

The caller needs to match a remembered key to the same list, so I expose a listKey() built from the page size, the where text and its values, plus page(). The window side (a page-start cache) remembers the last row of each full page and applies it before exec. Guards: nothing happens for a query that selects nothing, or when pagesBefore is out of the range 1 to m_page. Invalidation after a sync belongs to the cache and still needs a look. Tests should pin that the continued rows equal the offset rows, including across ties on the entry time. The benchmark times Next paging after a commit from a second connection.